Several test fixtures each create their own scratch folder under the temporary folder and delete it afterwards, each in a slightly different way: some hard-code "/tmp", some ignore a failed creation, some let a failed delete throw from a destructor. The message store tests should get their scratch folder the same dependable, shared way as the rest.

Today MessageStoreTest builds "/tmp/nv-mapi-XXXXXX", passes it to mkdtemp without checking for null, stores the result in a plain path member, and calls std::filesystem::remove_all in the destructor with no error_code. A failed delete there would throw out of a noexcept destructor and end the run, and the fixed "/tmp" ignores the system's temporary folder. The SMS transport and message folder fixtures repeat the same pattern, and the registry, game-data and driver fixtures make and remove their own folders in their own ways, so I am moving all of them onto one nvtest::TempFolder owner that creates the folder on construction and removes it on destruction.

Here root_ becomes a TempFolder{"nv-mapi"} member. Because it is declared before session_ and the other members, it is ready before the constructor body runs setMessageUserFolder(root_.path()), and it is removed only after the destructor has called clearMessageUserFolder. inboxFolderPath still writes root_ / "sms" / "inbox", so the type needs an operator/ returning a path. The existing store tests stay as they are and must still find their messages under the new folder.